The interpreter's fused native-word opcodes are defined through two near-identical macros, one for one-argument natives and one for two-argument natives. They differ only in how many stack slots they read and whether they pop one. Adding or changing a native word means picking the right variant and keeping the two copies in step. I want one definition that covers both arities, with each opcode's line showing the actual native call on its arguments, and no change in behaviour. The fused-interpreter tests that run a sequence of steps in one runtime repeat the same loop, and they should share it as well.

Today each native word expands either NATIVE_WORD1 or NATIVE_WORD2. The one-argument form checks that the stack is not empty, passes stack.back() to the native_words helper, and overwrites it with the result. The two-argument form checks for at least two values, passes stack.end()[-2] and stack.end()[-1], pops one slot, and then overwrites the new top. Both fall through to DEFUSE() when the fast path declines, and each carries a static_assert on F::kArgc. The control flow is the same in both. The real differences are the arity used in the guard, the argument expressions and the single pop.

I will fold them into a single NATIVE_WORD(F, WORK). The guard becomes stack.size() >= F::kArgc. I bind const VMValue* const top = stack.end() so that WORK can be written at the use site as the full call, for example native_words::item(heap, top[-2], top[-1], r). The pop happens under if constexpr (F::kArgc == 2). I could have kept a helper that takes the function name and chooses the argument list from kArgc, but that needs two call shapes again, or a template dispatch. Writing the call out in full keeps the opcode table readable and makes each argument visible. A word with an odd signature would also fit without touching the macro.

Some details need care. Binding top to a const pointer assumes the native_words helpers take their inputs by value or by const reference. They used to get stack.back(), which is probably a mutable reference, so I need to check that every signature still compiles. top is taken only after the size guard, so reading top[-2] is in bounds whenever WORK runs. r is written before the stack is modified, so popping and then assigning stack.back() = r still puts the result where the first argument was. Without the static_asserts, nothing ties kArgc to the number of top[] reads in the expression anymore. The pop logic also only handles arities of one and two. Every current word has one of those arities, so behaviour is unchanged. Still, anyone adding a word must keep the expression matching F::kArgc. The name NATIVE_WORD must be #undef'd in place of the two old names.

On the test side, two tests in the fused-interpreter suite, CallOfAGlobalFollowsItsRebinding and NativeWordsFollowTheCallsRules, each loop over an initializer_list of EvalCase in one fixture and compare eval against the expected text. I will give EvalFixture a method next to run_table that does this loop in the same runtime, and switch both tests to it. The step lists stay as they are.

Since this is meant to change nothing, the existing tests are the check. NativeWordsGiveTheNativesResults should still pass for both the in-line cases and the ones handed to CallNative. That covers the one- and two-argument words, including stack-effect correctness after the pop. The tests on rebinding and local shadowing should also still hold when run through the shared step runner.